The main window has no way to replace the superstructure, the button "上部工の入れ替え", so a user cannot bring in a new wall from another project file, or from the sibling program's conditions file, while keeping the improved-soil blocks already entered. The options, manual, update-history, updater and version commands also do nothing yet. Users need both: replacing the wall without re-entering the soil improvement, and reaching the options, documentation and updates from the menus. A replacement that fails or is cancelled must leave the open project exactly as it was.

Form1 can open, save and save-as a project. open_project_file returns nothing, so a caller cannot tell whether the load worked. confirm_overwrite always asks under the save-as caption. Nothing in the window can take over the sibling program's files, and the shell cannot hand a document to the desktop. So the superstructure button and the help and update commands have nothing to call.

For the replacement, I give Form1 the Command1_ button with an accessor, and a Command1_Click handler. The handler either loads a project file or goes through a model::SiblingImport. I inject the importer with set_sibling_import instead of building it inside Form1. That lets tests swap in a fake that fills wall blocks from slot 0, sets label numbers and a water level, and can fail partway. When no importer is set, the sibling take-over is not offered. open_project_file now returns bool, so the replacement can stop cleanly when the load fails. The improved-soil blocks (the soil rectangle and soil polygon types) must survive wherever they sit. Their label numbers must go with them, and nothing the import does not write may change. A project named after a sibling file could overwrite a project pair already lying beside that file. For that case I add ask_before_first_save_, so the first save asks first. confirm_overwrite takes a title, defaulting to the save-as caption, so that question can carry its own heading.

For the documents, UiPort gets a virtual open_document. Its base version returns false, and QtUiPort passes the address to QDesktopServices. The fake UI records each address and says whether the desktop took it. Form1's own open_document wrapper takes the text to show when no viewer takes the file. The help, update-history and version handlers probably build on it.

Tests should pin down several cases. A good import must leave the soil blocks in slots 6 and 9, their labels, and the untouched water level. A failed or cancelled replacement must keep the caption, path, org file, recent-file entry and block types. The shape library must be handled whether or not the sibling brings shapes. The old result files must be dealt with, and the first save after a sibling-named replacement must ask before overwriting.